The two message-fetch jobs, one fetching a whole article and one fetching only its headers, each carry their own copy of the same logic. Each keeps its own message source, server name and work key, its own rule for when the job still matches queued work, and its own copy of the code that ends the job in the error state when a request fails. Any fix to one has to be repeated by hand in the other. This shared behaviour should live in one place, and each job should keep only what differs.

Today TJob_GetMsg and TJob_GetMsgHeaders both derive straight from TBaseJob, and each declares a TMsgSource Source. Each overrides serverName() and workKey(), differing only in the key kind string, "msg" or "head". Each implements matches() as "state is at or below some state, and Source matches". The only difference is the bound: Processing for the article job and Running for the headers job. In requestDone each also copies the request's Errors into its own and calls finish(TJobState::Error) when the request Failed. I plan to put these in an intermediate base, TMsgFetchJob, which takes the key kind and the last matching state in its constructor. That keeps each job's bound exact instead of picking one, which would quietly change whether a headers job still matches while it is past Running.

The failure handling becomes a protected helper, endIfFailed, which answers whether it ended the job. Each requestDone returns early when it did, and only then casts the request to its concrete type. The checks only need the TRequest fields Failed and Errors, so the cast can move after them. The state() != Running guard stays first. The key kind is stored as a const char*, which is fine since only string literals are passed. Tests should check that workKey() still yields the "msg" and "head" forms, and that matches() turns false right after Processing for the article job and right after Running for the headers job. They should also check that a failed request still ends either job in the error state with the request's error lines appended.